The settings dialog needs two fixes. On the first page, the four drawing-limit fields sit in the plain list of rows, and each label has to repeat "Limity:". They should appear together in their own titled frame, with shorter labels, and anything else on the page should follow below that frame. The button for choosing the BAK files directory opens a file picker, so the user has to pick a file and the folder is guessed from it. It should open a real folder picker and take the chosen folder as it is.

`BuildPages` currently lays out every number field except the `spView` ones as a label and edit pair on its page. Each pair goes at the next row from `NextTop`, which counts rows per page in `Row`. The four limit fields (`EditMinLimX` and the rest) are the first `spDesktop` entries in `SetNumFields`, so they land as the top four rows of the desktop page. Their labels carry a "Limity:" prefix only because nothing else groups them visually.

I want a `TGroupBox` captioned "Limity" at the top of `Pages[spDesktop]`, sized to hold four rows. Inside the loop, the first four desktop fields get their label and edit made with the group as parent and positioned relative to it. That means a fixed top offset, a slightly narrower label and the edit pulled left by the group's inset. For these fields I skip the shared placement code, because that code computes coordinates for the page, not for the box. After the loop I advance `Row[spDesktop]` by six so later desktop rows, such as the radio pairs, start below the frame. The group's bottom is at 4·RowStep+34 past its top, so I should confirm six rows clears it for the real `RowStep`.

Two assumptions need checking. First, the "first four desktop fields are the limits" rule depends on the order in `SetNumFields`. I also need to confirm the limits are the only desktop number fields, because any other one would still be placed from row zero and overlap the frame. Second, `N.Label` is also used in `Refused` messages from `EditToGlobal`. Shortening the labels to "Levý dolní roh X" and the like changes those messages, and I need to judge whether they still read clearly.

For the BAK folder, `BitBtnPickBakFilesDirClick` runs an ordinary `TOpenDialog` and then strips everything after the last slash unless the name is already a directory. Guessing a folder from a file is awkward, and it fails for an empty folder. I'll give `TFileDialog` a folder mode: the Qt backend switches to `Directory` with dirs-only, and `TScriptResponder` records it as "folder:" plus the title. Then the handler just accepts `FileName` when `DirectoryExists`. If the user cancels or returns a name that isn't a directory, the setting stays unchanged, and the log line still runs. A test should click the button with a scripted open response pointing at a freshly created folder. It should check that the responder recorded "folder:Vyberte adresář pro BAK soubory", that `EditBakfilesDir` shows the folder, and that `Glob.BakFilesDir` holds it afterwards.